In the later build, a few controls that should stay hidden still appear: one checkbox and one frame in the SID window, and three checkboxes in the hardware monitor window. They should be visible only in the earlier build, as the other hidden controls already are, so users do not see options that do not apply.

The test OnlyTheEarlierBuildShowsTheHiddenControls already checks that labels in the tools window are shown only when `earlier` is true. The SID window's Check8 and Frame5 and the hardware monitor's Check1, Check2 and Check3 are probably still shown unconditionally in the later build. The fix probably belongs wherever those windows set up their widgets, hiding these controls under the same build condition that already hides the tools labels. That is better than adding a separate mechanism, because the existing test helper `shown(widget, window)` stays the one place that checks visibility.

For the test, I add expectations for both SID controls and loop over the three hardware monitor checkboxes, printing the class name if one fails. Frame5 is probably a QGroupBox, so the test needs that include. The expectation is symmetric: each control must be shown exactly when `earlier` holds, so the earlier build must not lose them.